The evaluator computes in extended precision. Its results can hold values a double cannot. One example is 10#400@: the arithmetic succeeds, and converting the text afterwards fails with a puzzling "cannot convert string" message. Results should be plain doubles. Going past the double range should be reported as a fault of the operation that caused it. Number texts should still read back to exactly the same double.

Today Real is long double, so a product like 1e300*1e300 stays finite. The error only appears later, when the text cannot be converted, so the user gets a conversion message instead of "overflow in multiplication". Switching Real to double moves overflow detection into the operations themselves, which already have their own messages. I also need to check how NumberText formats values. It writes with 34 digits, which is more than enough for a double, and round-tripping 1e-5 should now give "1.000…e-05" rather than the extended-precision "9.999…e-06".

In this test file, the long-double literals become double literals. The round-trip loop should also cover the smallest subnormal, 4.9e-324, because that is the edge where formatting and ReadNumber are most likely to disagree. Other tests need to change too. Tolerances of 1e-18 are meaningless for doubles and should become EXPECT_DOUBLE_EQ. Overflow cases rescale to 1e300 or 1e308. An operand like 1e5000 should fail with the not-a-number message.